The header declares two ways to parse a hex integer. One is `parse_hex_int`. The other is `parse_int_base`, marked deprecated, which forwards to it and faults for any base but 16. That is two names for one job, and calling the older one produces deprecation warnings. I want a single base-taking entry point, not deprecated. Base 16 should still be the only base that returns a value, base 8 should stay with `is_valid_base8`, and any other base should remain a fault. Callers, tests and the probe should use that one entry point.

Today `parse_hex_int` does the real work. It strips the sign, requires the 'x' prefix through `strip_base_prefix`, and accumulates with `hex_int_digit_value`. `parse_int_base` only checks `base != 16`, calling `internal_fault` with a message pointing to `is_valid_base8`, and then delegates. Deprecating the base-taking form and keeping the hex-only one leaves the code split between two names, and every use of the base-taking name triggers the deprecation warning. I am keeping `parse_int_base(text, base)` because it reads like Python's `int(text, 16)` and makes the base visible at the call site. The base check moves into the body, `parse_hex_int` goes away, and the header comment says plainly that base 8 belongs to `is_valid_base8` and any other base breaks an invariant.

The Base16 test cases should call `parse_int_base(c.text, 16)`. A death test should pin down that base 10 exits with code 101 and a message mentioning "base 16". The probe is registered as "pystr.parse_hex_int" and needs a new name. Anything that drives that probe by name probably needs a look too.